The three ways of opening a project (the normal open command, opening a file by path, and opening a recovered project) each repeat the same follow-up. On success they show the opened project; otherwise they resync state. Both paths refresh commands. Because the copies can drift apart, the window could end up out of step with the session depending on how the project was opened. All three should behave identically after an open.

Today `openProject`, `openProjectFile` and `openRecovered` in `ProjectController` each return Cancelled if `m_session` is already open. Otherwise each one calls the matching session method and then runs the same block. On `CommandResult::Done` it calls `showOpenedProject(false)`; on anything else it calls `syncState()`. Then it calls `m_window.refreshCommands()` and returns the result. The only real difference between the three is the session call and its arguments. The recovered path passes only the prompter, with no login dialog. I'll move the shared tail into one private helper that takes the session's result and returns it unchanged. Each entry point keeps its own isOpen guard and session call. I'm not folding the guard into the helper, because the early Cancelled return must skip the refresh exactly as it does now.

The helper needs a declaration in the class's private section next to `showOpenedProject`, with a short comment saying it brings the window in line with the session. Behaviour should not change, so a test should pin it down. For each of the three entry points it should check three things. A Done open shows the project as not new. A cancelled or failed open resyncs state. Commands are refreshed in both cases. It should also check that an already-open session returns Cancelled without touching the window.